Many files each hand-write their own code for reading big- and little-endian integers from byte buffers, and these copies differ slightly. The PNG chunk walker has one such copy. It should use one shared helper with unchanged behaviour, so there is one place to read and trust.

Right now `chunks_fit` builds each chunk length inline. It shifts `d[at]` as a `uint32_t` but leaves `d[at + 1]` through `d[at + 3]` as promoted ints. The result is correct for bytes up to 255, but it differs in form from most of the other copies across the project: sha1, the jpc bit copier, mif's local `be32`, and the wmf readers. I'm calling the existing `base_be32` from the shared endian header here, rather than giving this file its own helper. A per-file helper is exactly the duplication this cleanup is removing.

The call must produce exactly the same value. The `while (at + 8 <= n)` guard already ensures four readable bytes at `d + at`. So the `len > 0x7FFFFFFFu` and `len > n - at - 8` checks, and the IDAT/IEND handling, see the same numbers as before. A test should cover three cases: a valid file, a chunk length with the top bit set that is still rejected, and a truncated final chunk. It should also confirm that `header_only` still returns at IDAT.